Every control-panel tab repeats its group-box name and caption, every check box and radio its caption, and every combo box its item list, even though the control table already holds this text. The time tab also marks by hand which of its controls start the instant preview only while the "修改…时间" box is ticked. Two copies drift apart. The table and the tab catalogue should be the single source for names, captions, items and that preview rule, with the tabs giving only control names and layout.

Today `BuildTimeTab` builds its `TabBuilder` from a literal group name, `分组框文件时间`, and a caption, `修改文件时间`. In `AddBlock`, each `Check` call repeats its caption inline: `修改<kind>时间` for the enable box and `不修改日期` for the keep-date box. It also calls `TabBuilder::PreviewOnlyWhenTicked` on the date edit, the keep-date box and every part edit so they start the preview only while the block's enable box is ticked. The other tabs do the same: captions in `Check` and `Radio`, item lists in `Combo`, and group names in the constructor.

I'm changing `TabBuilder` so it takes a tab index and reads the box name and caption from the catalogue. `Check`, `Radio` and `Combo` will take only the control name, and the builder will look up the caption or items in the control table. That makes the table the only place the text lives. I'm dropping `PreviewOnlyWhenTicked` rather than keeping it alongside. Which controls depend on which tick box is data about the controls, so it belongs in the table too. Where the "previewWhenTicked" property is read, and whether the table or builder now supplies it, still needs a look so tab 8 keeps its behaviour.

Every tab builder must switch to the new signatures in the same change. The names in the table must match exactly, including the ones composed at runtime from `kind` and `prefix`. A test should check three things:
- each widget's caption or items equals the table entry for its name;
- each tab box's object name and title match the catalogue;
- on the time tab, changing a date or part edit starts the preview only while the matching enable box is ticked.